When the program has opened the DE405 ephemeris file, only some places come from it. Every other operation still takes the heliocentric places of the Earth and the planets from the built-in analytical theory. Even for dates the file covers, results therefore carry the theory's own error, which is noticeable for Uranus and Neptune and for the Earth's place. While the file is open, every operation should use it within its span. Outside that span, and once the file is closed, the built-in theory should serve again. Results should stay consistent across operations, and accuracy should improve wherever the file applies.

Today the astrometry code takes heliocentric J2000 vectors straight from HeliocentricJ2000. It does this in PlanetFromEarth, which covers the rough place and the light-time iterations. It does the same in EarthAt, which also caches the last Earth vector per thread by date and truncation, and in SunPosition. LunarPosition uses eraMoon98. An open DE405 file is not used by any of these, so a planet or the Earth computed through the ordinary path differs from the file by the theory's error.

My plan is a process-wide preferred ephemeris, with SetPreferredEphemeris and PreferredEphemeris declared next to the other operations. A small Heliocentric helper asks the preferred file for body 1–9 relative to the Sun, centre 11. If the file has no state for that date, the helper falls back to HeliocentricJ2000. Routing all the existing call sites through this one helper keeps the light-time logic and the truncation handling as they are. Threading an ephemeris argument through every operation would touch far more code. EarthAt's cache needs a generation counter that changes with the preferred source; otherwise a cached theory Earth would keep serving after the file opens, or the reverse after it closes. The Moon should come from the file as well, in place of eraMoon98, when it is covered.

The program's OpenEphemeris should set the DE405 reader as preferred once it opens successfully. On reopen and in CloseEphemeris it should clear the preference if it still points at that reader, so no operation ever queries a closed reader. Dates outside the file must still reach the theory unchanged.

The tests need a fixture that sets the sample DE405 as preferred and clears it afterwards. Across the sample's span, the Earth from EarthHeliocentricXYZ should match State to well under a millimetre. Uranus and Neptune from PlanetEphemeris should agree with the file's astrometric place to 0.02″. The Moon should agree to 0.1″, since it is 32-bit output. At 1900, before the excerpt, the Earth must equal the complete VSOP vector exactly. Switching the preference off and on at J2000 must change Neptune by more than 0.1″, which shows that switching really changes the source. A program-level test should check that CloseEphemeris restores the theory.